When a record file is damaged or is not a record file at all, the reader's error messages paste the offending line straight in. A binary file or one very long line yields a message full of control bytes or hundreds of characters, which a message box cannot show sensibly. I want these messages to quote the bad value in double quotes when it is short, readable text. Long values should show only their start plus the total length. Values that are not valid UTF-8, or that hold control characters, should be described in words. The same quoting should be available to other file-reading messages.

Today RecordReader::ReadNumber and ReadText build their failure text by joining the trimmed line directly into the message. Those messages are "a number was expected, found " plus t, "the number " plus t plus " is too large", and "the text " plus t plus " has no closing double quote". Nothing limits the length or checks the bytes, and the value is not even set off by quotes. Since the error ends up in front of the user, a garbage file produces an unreadable or huge message. I want one helper, Excerpt, declared in the header next to the reader so the problem-file parser can use it too, for example for the objective-sense message and the new cell-refusal message.

Excerpt first checks the text with a local IsPlainText. This walks the bytes and rejects anything below 0x20, including tab, and rejects 0x7F. It accepts multi-byte sequences only with a valid lead byte: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. It also requires each following byte to be a continuation byte and the sequence not to run past the end. A failing text becomes the words "a value that is not plain text" rather than a partial dump. I prefer that to escaping the bytes, because escapes mean nothing to the people reading these messages. Text of 32 bytes or fewer is quoted whole. Longer text is cut at 32, with the cut stepped back while it falls on a continuation byte so a character is never split. After the cut comes `..."` and the length in parentheses, which uses text.size().

I build the string by appending pieces rather than joining a literal to a std::string. That form trips a false overlap warning from GCC 12 in optimised builds, and a comment will say so, so nobody "simplifies" it back. The empty case in ReadNumber keeps its own wording, so Excerpt never has to describe an empty line there. In ReadText the excerpt will include the opening double quote of the value inside the outer quotes. That looks a little odd, but it shows the user exactly what is missing.

Tests should cover several cases. A short value comes out quoted. A 33-byte value is cut at 32 with the length appended. A multi-byte character straddling byte 32 is cut before it. A tab or other control byte, a stray continuation byte, a truncated sequence and a 0xF5 lead byte all produce the plain-text wording. Each of the three reader messages should carry the excerpt after the existing line prefix.